The program has no way to send live meter readings and alarm state to an MQTT broker. Users want a "Publish..." entry in the main menu bar, between Option and Alarms, and a status-bar indication of the broker connection, so readings reach other systems as they arrive.

The main window's action table builds the menu bar, and the test pins the visible top-level menus in order: File, DataLogger, Real Time Data, Option, Alarms, View, Window, Help. I am adding a "&Publish..." entry to that table right after the Setup Meter group and before the alarm entries. It has no port and no lock, because it only passes on readings the link already delivers. The visible menu list therefore gains "&Publish..." between "&Option" and "A&larms", and the test expectation has to change to match. The order matters here, since the test compares the whole QStringList.

The rest of the work happens elsewhere. A publisher object starts when the form is shown and stops on close and in the destructor, so the broker hears "offline" before the ports close. A hidden broker panel in the status bar shows only while publishing. The publish dialog also needs accessible names on its controls, and the accessibility test checks this. This test only needs to pin down the menu entry and where it sits.